The in-memory XM image builder used by the tests and fuzz seeds can only produce one shape of file: version 0x0104 with a 276-byte header, 9-byte pattern headers and 40-byte sample headers, with each instrument's sample data right after its headers. That leaves the loader's handling of older 0x0102/0x0103 modules, of non-standard header sizes, and of ADPCM-packed sample data without test coverage or fuzz seeds. The builder should be able to produce these variants so tests can check that the loader reads them correctly.

Today buildXm writes a fixed file header: version 0x0104 and header size 276, followed by the 256-byte order table. Each pattern gets a stated header length of 9, a packing byte, a 16-bit row count and a 16-bit packed size. After all patterns, every instrument is written: header padded or cut to headerSize, sample headers with a hard-coded 40 in the instrument body, each sample header being 17 fixed bytes plus 23 zeros, then that instrument's sample data. There is no way to express an older module, a stretched header, or a sample marked as ADPCM.

The old layout used by versions 0x0102 and 0x0103 reorders the file. All instrument and sample headers come right after the file header, then the patterns, whose header carries a one-byte row count holding rows − 1 and so is 8 bytes long, then every sample's data in instrument order. To build that, I pull the instrument-writing loop out of buildXm into writeInstruments with a withData flag. In the old layout I call it without data before the patterns and append the sample bytes at the end. In the new layout I call it with data after the patterns. I considered a flag that toggles inline branches inside one big loop, but the reordering makes that hard to follow. A forward declaration keeps buildXm near the top of the file. A small oldLayout helper decides which path to take, so that 0x0104, or any other value, keeps the current behaviour.

Stated sizes need care because the loader probably uses them to skip ahead. For the file header I write s.headerSize and resize the buffer to 60 + headerSize. Offset 60 is where the size field begins, and the default 276 lands exactly at the end of the order table. A smaller value cuts the order table, a larger one pads with zeros. For patterns I add headerLength, where 0 means "use the layout's own 8 or 9". The pattern header is padded to max(known, headerLength), so a short stated length never truncates the fields we wrote. This lets a test check that the loader trusts the shorter value and misreads, or otherwise handles it. Sample headers work the same way through sampleHeaderSize: the value written into the instrument header is the stated one, and each header is padded to max(40, stated), never cut. The old cut-or-pad behaviour of the instrument header itself stays the same.

ADPCM needs the reserved byte of the sample header, the first of the former 23 trailing zeros. I expose it as SampleSpec::reserved, where 0xAD marks packed data, and write 22 zeros after it. An adpcm4 encoder supplies the matching bytes. It writes a 16-entry delta table, padded with zeros if shorter, then one nibble per frame with the low nibble first. Each nibble is the index of the delta nearest to the step from the running value, and that value wraps as an int8. The encoder is greedy, so frames must be reachable from the table, and the test has to choose them that way. I note that in the comment. An odd frame count leaves the last high nibble zero. The new std::abs and std::max calls need cstdlib and algorithm.

Rows in the old layout are written as rows − 1 in a byte. A spec with 0 rows or more than 256 rows can't be expressed faithfully there. That's acceptable for a test builder, but worth keeping in mind when writing specs.

Tests should pin down several things: an old-layout module plays the same as its 0x0104 twin; a larger file header or longer pattern and sample headers are skipped correctly; a cut order table is handled; and an ADPCM sample decodes to the original frames. The existing tests and seeds should keep the same bytes, because the defaults reproduce the current output.